The CLI fuzz harness flags a false failure. It requires every nonzero exit to print something on standard error. The check command, though, reports its findings on standard output, and that includes an unreadable file. So a legitimate check failure trips the harness. The invariant should accept that.

Today the harness runs cli::run with the generated args and captures out and err. It asserts that the exit code is 0, 1 or 2. It also asserts that any nonzero code comes with non-empty err, under the message "a failure says why". For most commands that holds. The check command is different: it answers with findings on standard output, and an unreadable file is one of those findings. A nonzero exit with empty err and a populated out is therefore correct behaviour, yet the fuzzer reports it as a bug.

I'll keep the invariant and widen it only for check. A failure now passes if err is non-empty, or if args[0] is "check" and out is non-empty. I'd rather not drop the assertion entirely. Loosening it for every command would hide real silent failures elsewhere. A check run that fails with both streams empty still trips the check.

This assumes args is never empty at this point. That probably holds given how the harness builds it, but it needs a look.